A video stream run cannot be stopped partway: once a film enlargement starts, it reads and writes until the input ends or something fails. Callers also cannot supply their own progress reporting or worker pool, because the whole-stream run builds its own terminal progress line and pool. A running film job should stop cleanly when its user cancels it, reporting cancellation rather than a generic failure.

Today enlargeWholeStream takes the module and a thread count, makes its own InstancePool and a ProgressLine tied to whether stderr is a terminal, and calls finish(false) or finish(true) on that line. enlargeStream reports each written frame through ProgressLine::frameDone. This means only a terminal line can watch the run, and nothing can ask it to stop. I want both functions to take a more general Progress, which carries a total, a done count and a cancelled flag. enlargeWholeStream should then receive the pool and the progress from its caller. The caller then owns how progress is shown and finished, so the try/catch around finish(false) goes away from here.

In FrameStream's read loop, before it takes each slot, I check progress_.cancelled(). If it is set, I record a JobCancelled as the read error and call failAt on that frame, so jobs already queued drain and the writer is not finished. frameDone becomes setDone. Callers of enlargeWholeStream probably need to build the pool and progress themselves, which still needs a look, and the pipeline test constructs a plain Progress. A test should pin down that a cancel requested during a run throws JobCancelled, that the writer is not finished, and that every frame written before the cancel stays in order.